The main window tests open the help window but never check that its topic search actually filters anything. They also never exercise the About box. Both could silently break. I want tests that confirm searching help for a phrase leaves only the matching topics visible, and that the About dialog shows the expected version text and picture and closes cleanly.

The current help test finds the top-level widget named "HelpWindow", checks that it is visible, and closes it. Nothing else is verified, so a broken search field or topic list would still pass. I plan to type "all tabs" into the window's line edit and then gather the text of every item in the QListWidget that is not hidden. That list should equal exactly "Collapse all tabs" and "Expand all tabs", in that order. Comparing the full visible list catches both missing matches and topics that should have been filtered out. This probably assumes the help window has only one QLineEdit and one QListWidget, so findChild is unambiguous.

The About box is a modal dialog, so I use SetDialogAnswerer to inspect it while it is open. Inside the answerer I read control 105's text with GetDlgItemText, take the size of the pixmap on the QLabel with id 101, and click button 104 to dismiss the dialog. Then I trigger command 64 with RouteCommand and check the captured version string and the 300×200 picture size. This needs QLabel, QLineEdit and QListWidget includes.